The settings dialog source, and several neighbouring files, do not follow the project's automatic formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and long string-array initializers are packed unevenly. Running the formatter over these files produces a large diff. That makes a formatting check fail and buries real changes in future reviews under whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, widget names, default values or test expectations, so that re-running the formatter is a no-op.

The constructor of TUstawienia currently has its whole mem-initializer list (QDialog, zad_, komunikaty_, separator_) on one line. Several calls also run past the column limit: the addWidget calls for the "StaticTextSkala", "StaticTextHRozCz" and "StaticTextWRozCz" labels, the CB_Kombinacje assignment, and the Edycja call in the loop that fills Edycje. The NazwyEdycji array and the poczatkowe defaults array are hand-wrapped in a way the formatter would not produce. SB_WspGrubosciChange breaks its setText argument at a point different from where the formatter breaks it. None of this is a bug. It is only drift from the configured style, and it shows up every time someone runs the formatter on the file.

The cause is simply that this code was written or edited without the formatter running. The same drift exists in the related files. These are the PoleNastaw switch with single-line case bodies, the PoleUstawien enum packed onto two lines, the SkalaSilUstawien lambda written on one long line, the TDodajObciazenie constructor and its layout calls, and the test file's copy of the edit-name array with its trailing comments. Fixing only one file would leave the check failing, so I reformat all of them together.

I apply the formatter's own output rather than hand-tidying to some style I prefer. Hand-tidying would just be reverted or fought over the next time someone formats. Matching the tool means the initializer list goes one member per line with leading commas. The long array initializers are bin-packed into aligned columns. Case labels get their return on the next line. The enum gets one enumerator per line. Overlong calls wrap at the argument where the tool chooses to break. Some of those breaks look a little awkward, such as the trailing "1, 2" that lands alone on the next line in two of the addWidget calls. I accept them anyway, because consistency with the tool matters more than how any single line looks.

The edge cases all come down to making sure only whitespace moves. The strings in NazwyEdycji are object names that tests and other code probably use to find the edits. They must keep their exact spelling, including the odd "Pschem_Yo". Their order must stay aligned with the PoleUstawien enum, and the static_assert on the size of Edycje must still hold. The poczatkowe array must keep its eighteen values in the same order: twelve "0"s, then "0.3", "0.25", "1.0", "1.00", "21" and "28". Otherwise the wrong default lands in the wrong edit. Label texts with their leading dots and Polish characters must stay byte-for-byte identical.

Nothing else has to change semantically. Any other files that are out of style and not yet touched still need a look. If the check covers the whole tree, they would need the same treatment.

For verification, the existing tests are the real safety net. The Ustawienia fixture's force-scale cases, such as RB_SilySchem_AUTO giving 0.04 below 100 kN and RB_SilySchem_MAX with "2" giving 0.005, must pass unchanged. Those cases find widgets by name and read the defaults, so a slipped string or a reordered default would show up there. Beyond that, running the formatter again over these files should yield no further edits, and that is what pins the files to the style from now on.